When quorvel-panel rejects its command line, or fails to open a pseudo-terminal or TCP listener, it writes the error text straight to stderr. That text can repeat what the user typed, so control characters or odd bytes in an argument go to the terminal raw. Stderr messages should show such arguments in a readable, harmless form, matching how the GUI-side CLI messages are moving.

Today `Usage` prints the `problem` string to stderr unchanged whenever it is non-empty. `RunStandalonePanel` does the same with the `error` strings it gets back from `PtyHost::Open` and `TcpHost::Listen`. The usage problem can echo an argument exactly as the user typed it. The listen error probably includes the `arguments->listen` address, and the PTY error may include a path under `DefaultPortFolder()`. Escape sequences, newlines or invalid bytes in any of these end up on the terminal unfiltered.

I'll bring in a shared `PrintableArgument` helper from `ports/printable_argument.h` and run all three messages through it just before the `fprintf`. Escaping each argument where the message is built would mean touching every producer, including code inside `PtyHost` and `TcpHost`. Filtering at this one output boundary covers all of them. The other CLI code is taking the other route, escaping each argument with `PrintableText` where the message is built. Whole messages pass through the helper, so it has to leave ordinary text and spaces alone and change only unprintable content. The stdout usage text is built from `CoreText` and needs no change. Tests should feed an argument containing an ESC character and a newline into a usage error and into a bad `--listen` value. They should check that stderr gets a single line with both characters escaped, and that plain ASCII and valid UTF-8 come through unchanged.